A justified text placed through the container's placed-text call, such as right, middle, top-left or bottom-right, does not always land exactly where it is hung. Rotation, the elevation of the alignment point, and results at large coordinates or with full-width characters can come out off. Its place should follow only from the alignment point, the rotation and the text's box, and snapshots should record z so this can be checked.

Today AddPlacedText rotates the text about its insertion point and calls SetAlignmentKeepingPlace, which works out a new hanging point from the current box, before HangText puts it on placed.alignmentPoint. For a single-point justified text, HangText replaces every point those steps produced. They are not harmless, though: they probably add rounding at coordinates like 1e5, and may carry a z or an unnormalized angle into the result. So I set only the 72/73 groups first, through a new SetAlignmentGroups that SetAlignmentKeepingPlace also uses, and test IsJustified on that, since the test only needs the groups. I then assign the rotation through NormalizeAngle and hang the text directly. Fit and aligned texts get their rotation from two points, so that shortcut is wrong for them. For those I reset halign and valign to 0 so the old sequence starts from a left text as before.

The variable reads move to Variables().Get(...).value to follow the drawing interface. Tests should cover a negative rotation, a non-zero and a negative z, a top-left code, and full-width text far from the origin. The snapshot has to print insertion.z and alignment.z so a wrong elevation shows up. The existing fit, aligned and left cases must stay unchanged.